When a copy or export overwrites an existing file on a drive that then fills up, the user can end up losing the file that was already there, or be left with a truncated file or stray temporary files. This applies to copying a file with Plovers and to exporting a text or bitmap member with Avocets. What is wanted: if the new content does not fit, the old file stays exactly as it was, nothing else is left on the drive, the call returns 4, and the user sees the copy error. A new file that does not fit must not be left behind in part.

Writing straight onto the target, or building the new file next to it and letting a partial copy stand, is probably what puts the old file at risk. The simulated copy helper, like Wine's copy, leaves whatever fitted when the disk runs out. So a naive overwrite can truncate the old file or leave a half-written temporary file behind. I want a test that proves neither happens, for every path that writes a user-chosen file: the Plovers copy (selector 1) and the Avocets export of a text member and of a bitmap member (selector 2).

The existing disk-space knob, diskSpace, is global. Shrinking it would also starve the source data under Root and anything else the export touches. So I give the test its own small drive, "T:", of 2 MiB. In the simulator this means a separate smallDriveSpace counter, reached through a SpaceFor lookup on keys starting with "t:". That counter has to be charged for every file written there, including the test's own setup files, and refunded on Remove and on overwrite, or the arithmetic drifts. Under Wine the drive is a tmpfs that only root can mount. The helper returns an empty string where the drive is missing, and the test then skips rather than fails. On the Wine side the helper also has to empty the drive first.

The sizes matter. The old file is 1 MiB, half the drive. The new content is 3 MiB of text, or a 1024 by 1024, 24-bit bitmap whose DIB is 40 plus 3 MiB bytes, with the header filled in by hand. Neither can fit even with the old file gone. For each case I write the old content, answer Yes to the overwrite prompt, and expect four things: result 4, exactly two messages with the second being kCopyError, the target byte-for-byte unchanged, and a listing of the drive with exactly one entry. Then I remove the target so the next case starts clean.

The new-file case needs a filler of 1 MiB so the drive is half full. The Plovers copy to a fresh name must then fail with one message, kCopyError under kCopyFailedCaption. The drive must hold only the filler, and no temporary files may remain anywhere.

Temporary paths may carry the "\\?\" long-path prefix. The deep-folder export test elsewhere goes past the 128 characters of OpenFile, which probably pushes in that direction. So the simulator's Canonical should strip that prefix, and its wildcard check should skip it, or such paths would be misread. Whether the production copy and export paths already replace the target only after a complete write still needs a look. This test is what should pin that down.